The batch run of the update-SQL tool, which generates statements for every table of a database, gets several things wrong today. It types bare table names, so tables whose names need quoting (mixed case on PostgreSQL, spaces, tables in other schemas) come out wrong. It treats views like tables. It cannot ask for insert and modify statements that return the values the server assigns. It gives no way to check that the generated statements actually run. Each batch result also needs to say which catalogue table it belongs to and which query it was made for.

At the moment GenerateAll takes only a Quote flag. It walks the catalogue's table names and types each one into the dialog as it stands. A table is passed over only for lacking a key or for unreadable fields. TRequest carries no way to ask for RETURNING, and TResult keeps neither the catalogue table nor the query's SQL. So nothing ties a result back to the catalogue entry, or to the SQL it was made from, which a later check would need to rerun it. The underlying cause is that the batch works from plain name strings and not from schema-aware table references. A name that must be quoted, or one that exists in several schemas, is typed ambiguously or wrongly.

I want GenerateAll to take a whole TRequest so Quote and the new Returning option travel together. Adding a second bool would only grow the parameter list again for the next option. Each TResult will carry the OVDriver::TTableRef it came from and the Query text. That means including OVDriver.hpp here and no longer forward-declaring. A private TableFor builds the text the table box should get, in quotes where the server needs them, or else a Skipped reason. The reasons are a view, no key, or a name no statement can hold: the tool rejects CR LF and NUL in names, since statements are kept as lines. CheckReturning raises EUpdateSQLToolError up front when the server takes no RETURNING clause. That is better than letting every table fail one by one. A Verify method hands the results to OVEngine::VerifyUpdateStatements and returns one TOVVerifyResult per result. A skipped table gets an empty answer, so indexes stay aligned. TOVVerifyResult only needs a forward declaration.

Edge cases: two tables with the same display name in different schemas must each be written qualified; views must be skipped rather than failing at the key step. Callers of the old GenerateAll(bool) have to be updated. Tests should pin down a mixed-case PostgreSQL table coming back quoted, and a view skipped with a reason. They should also check that Returning on a server without RETURNING throws before any table is tried, and that Verify returns exactly as many answers as results, with empty ones for skipped tables.